A disk database cannot produce table data for a cursor. Asking it to create one throws error 30040, "Not implemented yet", so nothing can open, create, empty, rename or delete a disk table through a cursor. The disk database should hand back real per-table data, keyed by the cursor's table name.

Right now `TVLMDiskDatabaseData::CreateTableData(TVLMCursor*)` sits at the bottom of the file as a stub that only throws `EVLMException(30040, "Not implemented yet")`. Any path that asks the database for table data for a cursor, probably through `GetTableData`, stops at that throw. I want it to build a `TVLMDiskTableData` owned by this database, set its `TableName` from the cursor, and register it with `AddTableData`, which takes ownership and returns the pointer. I take `CriticalSection()` first, the same way `GetTableNames` does, so the table list is not mutated while other sessions use it. I also move the method up into the tables section beside the other table methods.

The test helpers get a disk cursor that opens through `Database.GetTableData(this)` and then runs create, empty, rename and delete on a closed cursor. Tests should check that creating then reopening a table works, and that renaming updates the cursor's `TableName`.